When another program stores a row 24 total on page 3 that our 32-bit field cannot hold, opening the page today shows an error dialog and the page stays shut. The user is dropped back on page 1 and cannot reach the rest of the sheet. Page 2 already treats such a value as wrong input: it beeps and opens with the field at its default. Every page should behave that way, so that one bad stored number never locks a user out of a page.

Today PaginaScheda::Carica reads the row one of two ways. It checks a protected flag, fuoriLimiteComeErrato, which is off by default and which only Form2 turns on. When the flag is off, it calls RecordScheda().carica with no list of rejected columns, and the load fails. The test for page 3 records the result: a dialog whose prompt mentions '6', Form(3) stays null, and PaginaCorrente stays 1. When the flag is on, carica collects the rejected columns and the code beeps. A per-page switch makes no sense here, because a value out of range for its variable is the same wrong input on any page. So I will remove the flag, drop the early-return branch and the assignment in Form2, and move the explanation onto the Carica declaration.

The page 3 test then has to show the page opening. Form(3) is non-null, PaginaCorrente is 3, no dialog is shown, and there is exactly one beep. TXTD24 shows 0, and PaginaModificata stays 0. To confirm that only the bad column is rejected, I will also store d22 = 5 in the fixture and check that TXTD22 still shows 5. Last, I want to be sure the Null default does not stick. Committing 1 in TXTD23 should recompute TXTD24 as -1. That probably follows from rows 15 and 22 being renewed first, which gives 0 - 1. Whether every other page uses this same path still needs a look.